The `log` command prints its change-log entries only as tab-separated lines: code, timestamp, user, file and description. Scripts and other tools that call the CLI have to split this text themselves, and a description or file name with a tab or newline in it breaks the parse. `log` should accept `--json` and print one JSON array with one object per entry, carrying the code, date, user, file and description. It should work the same way as the `search` command's JSON output, and the usage line should list the option.

Right now `run` in the log command streams each admitted `RegistroLog` straight to `out`. It writes `idscript`, `data_alteracao` formatted as "yyyy-MM-dd HH:mm:ss", `nome`, `arquivo` and `descricao`, separated by tabs. Then it hands `out` and `err` to `PagedSearch::run`. No structured form exists. Adding a JSON writer here alone would copy logic that `search` needs too, and `search` is being moved onto a shared `CliOutput` at the same time.

So I register `CliOutput::option()` in the extra options given to `SearchFilter::parse`. After parsing I build a `CliOutput` from `out`, `err` and whether that option is set. Each admitted record goes through `output.record` as named fields: codigo, data, usuario, arquivo and descricao. I pass `output` to `search.run` in place of the raw streams, so the paging code can close the array and send errors where they belong. The date goes through `Protocolo::DataInsercao` instead of the local format string, which matches what `search` now does. I also append `[--json]` to the usage string, and the help text for log needs a matching line.

`search.run` now takes the output object, so its signature has to change in `PagedSearch` too. The filter-parse errors still return before the output exists, and that seems fine. Tests should run `log --json` against the reference service with paging at 2 per page. They should check that the result is one valid array whose objects have exactly those keys, that the empty-result failure is reported correctly in JSON mode, and that the plain output without `--json` still comes out one entry per line.